Printed posters, and the PDF of them, use the built-in header strip and device label at on-screen size, so they come out soft. These sky-gradient pictures should be available at a whole-number multiple of their size. A larger copy must show the same gradient, lining up row for row with the small one, so print is sharp.

Today SkyImage fills each scanline with SkyColourAtRow(y + firstRow), where the row is an integer and Channel interpolates linearly over kSkyRows - 1 steps. Simply asking for a taller image would run the gradient past kSkyRows and clamp, and would not match the 1× picture. I want the gradient to stay defined in small-picture rows. So SkyImage takes a scale, and every output pixel maps to a fractional source row through its centre: (y + 0.5) / scale - 0.5 + firstRow. Channel and SkyColourAtRow then take a double. With scale 1 this reduces exactly to y + firstRow, so the existing pictures are unchanged. Upscaling the 1× PNG would only repeat rows in steps, and it would blur the captions.

The callers pass the scale along. MakeHeaderStrip multiplies its size and scales the painter so the caption outlines are drawn sharp. MakeDeviceLabel does the same and keeps its firstRow of 9, so the label still matches header row r + 9 at any scale. A test should check that scale 1 gives the same pixels as before, and that at scale 4 each block of pixels matches the 1× row it sits in, give or take rounding.